The test helpers start background programs (the X server, dbus-daemon, services on a private bus) through separate, slightly different spawning code. I want one shared way to start a program with environment overrides, an optional working folder and an optional descriptor 3, so further helpers, such as a reusable private desktop portal, can share it.

Today the desktop helper has a private Spawn that takes a display descriptor, and it exposes SpawnArgs to turn strings into posix_spawn's null-ended pointer arrays. PrivateSessionBus keeps its own Spawn, which copies environ minus DBUS_SESSION_BUS_ADDRESS, prepends the extra entries and calls posix_spawnp. The portal test builds its own session setup on top of that. I want one public entry point: argv[0] found on PATH, no waiting, returning the id or -1. It takes an options struct holding "NAME=value" overrides that replace NAME's inherited value, a folder, an fd for descriptor 3, and it always throws output away. A struct with defaults keeps simple calls like the dbus-daemon start to a single argument.

SpawnArgs and the private Spawn become internal, so every caller has to move over. That includes the desktop's display start, which probably maps its fd to descriptor 3, and both session-bus calls. One edge case: the old bus Spawn stripped DBUS_SESSION_BUS_ADDRESS even for the daemon. Now only an override replaces it, so the daemon probably inherits the outer value, and I need to check that this is harmless. Tests should pin that an override replaces the inherited variable rather than duplicating it, and that the folder and descriptor 3 reach the child.